The source layout is inconsistent across the project. Some files break calls well before a wide column limit, put single-statement `if` bodies on their own line, and put only one space before trailing comments. Other files already follow a wider single-line style. In the logo surface code, short guards like the check on a failed `CreateDIBSection`, the resource size checks and the cleanup in `ReleaseLogoSurface` each take two lines. The code should read uniformly with the rest of the project, so that later diffs only show real changes. Behaviour must stay exactly the same.

The logo surface code does three things. It builds a DIB section and a compatible DC in `CreateLogoSurface`. It copies a bitmap resource into that surface in `LoadLogoBitmap`. It tears both down in `ReleaseLogoSurface`. Every brace-less early return and conditional cleanup is written with the `if` on one line and the statement on the next. The `CreateDIBSection` call is also wrapped onto a second line even though it fits within a wider limit. Nothing here is broken. The problem is only that the style disagrees with the formatting the project is settling on.

The same formatting pass touches the updater window code, its context struct, and several test files in the same way. Call wrapping moves to a wider column, short `if` statements join onto one line, there are two spaces before trailing comments, and namespace-closing comments change to match. So I apply the same rules here rather than invent a local style. I considered reformatting by hand only where lines look cramped, but running the project's formatter keeps the files consistent and makes it easy to repeat. The cost is a one-time churn commit with no logic in it.

The thing to watch is that the reformatting stays purely whitespace. The guards must keep the same conditions: the null bitmap check, the combined `!data || !g_logo.bits || size < sizeof(BITMAPINFOHEADER)` check, and `needed > size`. The cleanup order in `ReleaseLogoSurface` must stay the same: it reselects `previous` into the DC, deletes the DC, deletes the bitmap, then resets `g_logo`. Joining a braced block onto one line would change structure, so only the brace-less single statements get joined. The `if (!g_logo.dc) {` block stays as it is.

No new tests are needed. Because the change is whitespace-only, the existing suite should still pass untouched: the window and about-box tests, the drop-target tests, and whatever covers the logo loading failures that surface as `IDS_DIB_FAILED` and `IDS_LOGO_FAILED`. A build plus those tests is the check I rely on.